The stabilised salient points are built differently from the per-packet points. The valid list stores a copy of each framed appearance and works its face out again, so the two sets can disagree. That matters most for a person whose face is derived from body pose, where the gaze point should shift with the head's pan and tilt. I want the stabilised points of a framed person to be exactly the points that person gets in the per-packet set: face box corners, torso, and a gaze point that follows head pose. Tests should pin this down.

Today `GenerateSalientPoints` fills `faces_` from each packet appearance with `GetFaceDetectionFromAppearance`, then builds the per-packet frame from the appearances. The valid list holds `ValidAppearance` entries: a full copy of the appearance plus its face. Each entry also keeps a source pointer and timestamp so that a second refresh from the same packet copies nothing. The stabilised frame is built from these stored appearances. So there are two paths that each turn an appearance into points, and it is easy for them to drift. The torso, or a face derived from pose, might be computed from the copy rather than from what the packet produced.

I would rather keep, per track, only what the points are made from: the track id, the optional face, and the optional torso position in pixels. The torso is present only when there is a face and torso points are enabled. This is worked out once per packet into `subjects_`, and the valid list keeps these subjects instead of appearances. `GenerateSalientPointFrame` then no longer needs the appearances, and both frames come from identical data. The source pointer and timestamp bookkeeping goes away. The other option is to keep copying appearances and patch each derivation so the two paths agree. That keeps the copying and the dedup logic, and still leaves two paths that could diverge.

The posed-person case is the edge I care about. A face that comes from `FaceFromPersonPose` needs a real pan angle, so the test moves the nose landmark off the eye midpoint and first asserts that the pan exceeds 1 degree. Otherwise the gaze check would pass trivially. Tilt can be small, but the expectation still includes it.

In the tests, the existing torso-and-gaze case should also assert that the stabilised frame's debug string equals the per-packet frame's, because the first person is framed at once. A new test computes the expected face with `FaceFromPersonPose` and enables `add_saliency_in_gaze_direction`. It then checks both frames: five points, point 0 x at the box's x_min over 1920, and point 2 y at y_max over 1080. The gaze point should sit at the box centre plus pan times 0.003 in x, and plus tilt times 0.003 / 10 in y. The test needs `<cmath>`, the pose-to-face header, and `SalientPointFrame`.